When saving or reading a settings store fails, the only thing that comes back is a sentence of text. The window can show that sentence, but it cannot tell what kind of trouble it is: a full disk, a read-only file or folder, a lock held by another program, a file someone is still writing, or a store that could not be read at all. So it cannot give a fitting headline or advice. Failures should carry a kind the interface can act on, with the detailed text kept for the details.

Today every failure path in the file store writes a QString through a `reason` pointer. That covers following symbolic links, opening and re-reading through the kept descriptor, waiting out a half-written file, replacing by temporary file and rename, and taking the lock. The text is specific, but the caller only gets prose. The interface shared by the backends (reload, commit, settle) passes the same string, and so does SettingsStore. Refusing a store that could not be read also only wraps the old text in more text. Nothing above the backend can branch on what went wrong.

My plan is to replace the string with a small value that holds a kind and the same text. It is threaded through every function here: followLinks, KeptFile::open and readAgain, waitUntilFinished, replaceFile, lockFailure, keepsWriting, and the reopen and readKept lambdas in commitLocked. One option is to parse the existing messages, or to keep the string and add a separate enum out-parameter. I reject both. Parsing is fragile, and two out-parameters drift apart. A single value keeps the kind and its text together, and the signatures change mechanically.

The classification belongs where errno is still known, which is systemErrorOf. ENOSPC and EDQUOT become DiskFull, and EROFS, EACCES and EPERM become ReadOnly. For any other error the caller supplies the fallback: Unreadable for reads, Other for creating the temporary file and for the write and rename. One consequence is that an EACCES while opening for reading also comes out as ReadOnly, not Unreadable. I want the tests to state that outright. The errors without errno get explicit kinds. Links that cannot be followed, and a non-regular file met on opening, are Unreadable. A non-regular file met before commit is Other. A folder that cannot be made is ReadOnly, and so is a file whose mode forbids writing. For the lock, LockFailedError is HeldByOther, PermissionError is ReadOnly, and anything else is Other. A file still cut short after the wait is CutShort. A writer that keeps racing us is BeingWritten. I am dropping the trailing "try again" from the cut-short text, since advice should probably come from whoever reads the kind, not from the detail.

Some scratch uses need care. In ExpectedContents::completed, problems from re-reads are discarded, as before, so there a local value simply replaces the local string. The isCurrent check in commitLocked treats a failed re-read as current. It may write into `problem` on a path that then succeeds, which is the same as with the string. A later failure overwrites that value, and on success nothing reads it.

Outside this file, several things move in step. The backend interface and the Wine registry backend change, and that backend needs kinds of its own for an abandoned wait and for Wine not saving. SettingsStore::reloadBackend, settle and refusal change too. refusal can return the stored read problem unchanged, so a store that failed to open is refused with that failure's own kind. The one-window lock claiming uses the same type, so a held lock and a read-only location read the same way there. I also want this file to include its own header first, so that header is checked to compile on its own.

Tests should pin the kinds, not only the texts. A directory in place of the store file gives Unreadable on reload and Other on commit. A store file with write permission removed gives ReadOnly. A lock file held by another QLockFile gives HeldByOther. A store emptied under us and left that way past the wait gives CutShort. A file replaced on every round gives BeingWritten. A reload that fails makes SettingsStore's refusal return that same kind and text. DiskFull is hard to trigger for real, so I would check the errno mapping in systemErrorOf directly if it can be reached from a test.